Some tests that compare the header's total point count fail to build, or rely on undefined behaviour. The cause is that the header struct is packed, and the point-count field sits at an unaligned offset. The assertions should keep checking exactly the same totals (101 + 400 + 500, 20 + 11, 220) and compile cleanly without touching the header layout.

In these tests, `EXPECT_EQ` receives `TotalPointCount` directly, either from a header copy (`now`), from `header`, or from `wb_.File.WorkingFile.Header`. GoogleTest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct that lies at an unaligned offset is something compilers reject ("cannot bind packed field") or warn about as misaligned access. That is the problem here. The header is packed presumably because it mirrors the on-disk block layout, so changing its alignment is not an option, and the fix belongs at the point of use. The comparison needs a copy of the value rather than a reference to the field. I'll use `int{...}`, which makes a prvalue that the reference can bind to safely. Unlike a `static_cast`, brace initialisation also refuses a narrowing conversion, so a later widening of the field would show up as a compile error instead of silently truncating the total.

The same pattern occurs in the range commands tests and in the compact ranges test, so both get the copy. I'll note the reason once per file in a short comment. Other header fields used in assertions, such as `LastBlock` and `RangeBlock[2]`, are left alone. They probably sit at aligned offsets, but that is worth checking. The expected totals themselves do not change, so the tests still pin the same values.